In the image editor, "&Print...", "Twain S&elect", "Twain Ac&quire" and "Add &Text..." sit in the menus but are always greyed out. "Copy to clipboard" always copies the whole picture, even when a floating pasted piece is what the user is working on. Users need to print, choose a scanner, scan a page into the editor and stamp text on a picture without leaving the editor. The main window's clipboard and scanner commands also need to bring pictures in through the editor rather than around it.

Right now BuildCommands creates Print1, TwainSelect1, TwainAcquire1 and AddText1 with empty handlers and then disables all four in a loop, with a comment saying this editor has no printing, scanning or text. Copy to clipboard is a lambda that puts doc_.Target() on the clipboard, so a floating selection is ignored. I'll give the editor public entry points for each of these: AddText, PrintImage, SelectScanSource, Acquire, CopyToClipboard, TakeClipboardPicture and SaveAsIn. The menu items call them, and the new main-window ClipboardCommands and ScanCommands can drive the same code instead of duplicating it.

The editor shouldn't know how the book prints, so printing is injected as a PrintFile std::function. EditorCommands passes it on when EnsureEditor first creates the window, and FeatureControllers wires it to the book's PrintPicture. While PrintFile is unset, Print stays disabled. The chosen scanner is kept in ScanSource; empty means the first scanner found.

Scanning is asynchronous, so Acquire and SelectScanSource take a done callback, and a scanning_ flag feeds UpdateCommands so nothing else runs mid-scan. Acquire should leave an undo point, show the acquire error unless the user cancelled, and run behind AskToSave. BeginPreview and EndPreview probably wrap the text dialog's live preview.

Tests should check that Print is disabled without PrintFile, and that copy prefers the floating image. TakeClipboardPicture should return false and show the error when the clipboard is empty. A cancelled scan should report false without an error, and commands should be disabled while scanning_ is set.